The config-row table tests the default output twice: one row opens with nothing set and expects success, and the next runs brivane-check and expects the default line. The second row already covers the first, so one row is redundant. Keep the table lean with one row per fact.

The section headed "Defaults filled in…" opens with NothingSetOpensTheDefault, which runs kOpen with no variable set and expects only DAS_OK. Right after it, CheckShowsTheDefault runs kCheck and expects the output line "Art-Net to 127.0.0.1:6454, port-address 0". That row gives no result code, so it probably falls back to the row default of success. If so, brivane-check exiting 0 already shows the default opens, and the open-only row adds nothing while doubling the case count. I am doing the same pruning in the settings-parse table, where OlaPastSacnRange and OlaTop become one row.

I am dropping the open-only row rather than the check row because the check row says more: it shows the filled-in address, port and port-address. I am rewriting the comment to say the check's exit 0 means the output opens, so nobody adds the row back. I still need to confirm that rows with no code listed really expect DAS_OK. If they do not, the check row needs its expectation stated. The range rows below stay as they are.